A measured curve that was imported with its own sampling times loses them when the session is saved and loaded again. After a round trip the curve has only potentials and currents. Any fit or time-based view then falls back to times worked out from the settings and does not use what the instrument recorded. The saved session should keep each point's time where the curve has them, and loading it should bring them back.

Right now writtenCurve writes "origin", "settings", "settingsTexts", "firstPoint", "pointCount", "points" and "peaks" for a curve, and readCurve rejects any other key through onlyKnown. CurveRecord now carries a times vector. Fits use it when its length matches the point count, and sampleTimes and the import report do too. None of that survives a save, so a reloaded measurement fits at the settings' nominal rate, not at the one its times give. I'll write a "times" array only when r.times is non-empty, so curves without times are saved exactly as before. Each entry goes through written() with a path under "times", as the points do. On reading, "times" joins the known keys. It is optional, read with list() up to kMaxPoints, and checked as numbers.

I want times.size() to equal points.size() and to reject a file that does not match, with a message naming the expected count. Quietly dropping a mismatched list, as the fit request and describeMeasuredProgram do at run time, would hide a corrupt file. Tests should cover a save–load round trip that keeps the times. A curve without times should save without a "times" key. A too-short times list should fail with the count message, and a non-numeric entry should fail at its indexed path.